Opening a saved match whose board size differs from the current one freezes the window while that field's pictures load behind the "Loading..." panel. The rest of the window is moving to picture loads that do not block, so opening a match (from the menu, by dropping a file, or from the command line) should follow suit. The match should open only after any load already under way has finished, and it should be judged against the field and pictures in force at that point. The computer must not move until the match is on the board. A failed command-line open should still fall back to a fresh game.

Today `OpenMatch` runs from start to finish and returns a bool. It holds the computer's turn with a `PlayerDialogScope` for the whole call, asks `MayOpenMatch`, and calls `LoadMatch`. On success it calls `ReturnToLast` and `ResumeMatch`. `LoadMatch` reads the file into a local `SavedMatch`. When the board size differs, it calls `LoadPicturesBehindPanel`, which fills a `PictureSets` and returns whether it worked. Only then does it set the painter's position, take the pictures, hand the match to the game and copy the game values into the settings. `OpenCommandLineGame` tests the bool and starts the ordinary game if the open failed.

That load is the blocking part. Elsewhere, picture loading now takes a completion callback, and `pictureLoading_` can report whether it is busy and run work once it is idle. With that in place a synchronous bool no longer means anything. If `LoadPicturesBehindPanel` hands its result to a callback, `LoadMatch` cannot know the outcome before it returns, so `OpenMatch` cannot either. Both have to report through a `std::function<void(bool)>`.

The scope-based hold also stops working. It would be released as soon as `OpenMatch` returns, while the pictures are still loading, and the computer could move on the old game. I'll call `game_.PlayerDialogOpened()` up front and `PlayerDialogClosed()` at the very end of the completion. That end comes after `ReturnToLast`, `ResumeMatch` and the caller's own callback, so the command-line fallback's `ProcessTurn(true)` also runs while the hold is still in place. Every path must reach that completion exactly once: refusal by `MayOpenMatch`, a `NotAMatch` file, a read failure with its message, a failed picture load, and a `TakeMatch` refusal. Otherwise the game stays held for good.

The whole open also goes through `pictureLoading_->WhenIdle`. Another load may be under way, for example a network game's field or a style change. Deciding the board size, or whether a peer has linked, before that load ends would judge against a field about to be replaced. So `MayOpenMatch` is asked inside the idle callback, not before it. I could queue only the picture load, but then the file would be read and compared against the wrong field.

In `LoadMatch` the match now outlives the function. It has to live in a lambda, and `std::function` needs copyable callables. So I'll keep it in a `shared_ptr` rather than move it into a capture. The common case, where the file's board size matches the current one, needs no pictures and no panel. I'll take the match at once, before the step that shows the window again ahead of slow work, since nothing slow follows. For the other field the painter reset and `TakePictures` happen only once the loaded pictures are `Ok()`. When they are not, the field, the pictures and the match shown stay as they were.

Callers must move to the new form. `OpenCommandLineGame` will pass its fallback as the callback. The menu's Open and the drop handler probably call `OpenMatch` or `LoadMatch` too and need a look, along with the header declarations. Tests should cover several cases. A same-field open should report true and resume the computer's turn. A failed picture load for the other field should report false and keep the old field. An open requested during a load should wait for it, and should be refused if a peer has linked meanwhile. A failed command-line open should start the plain game. On every path the player-dialog hold should be taken and released exactly once.